The menu panel offers no way to check for a new release; users must find it elsewhere. Add a "Check for Updates…" action to the panel with its own symbol. Also, a narrow tray slot should show the first reading in the user's chosen order, not always a temperature.

This header holds the menu panel's titles and SF-style symbol names as constants next to Settings and Quit. I add a title "Check for Updates…" with the ellipsis character and the symbol "arrow.triangle.2.circlepath", so the panel and any test use the same strings. The footer elsewhere is becoming a four-button row that can wrap onto more rows, with the update button between Settings and Quit. It will probably read these constants the same way it reads the others. The update action's handler and its wiring still need a look.

The comment on compactReadout is now wrong. It says the compact slot shows the first temperature, falling back to the first reading. The intent is to show the first reading in the user's order, with the logo dropped and the update dot kept. I change the comment to match. The implementation has to follow that order too. A test should take content whose first reading is not a temperature and check that this reading is the one kept.